When the game refuses to start a level because it is too deep or too crowded, the maker gets only a file name and a short reason. Nothing says where in the level the problem sits or what to change, so finding it in a large level is guesswork. The refusal message should also name the offending place in file units and suggest a fix when one is known.

Today GameSession::LoadLevel reports both failures the same way. If scene.Load fails, and also if PrepareLevelScene fails, it passes the path and scene.refusal to the local TellRefusal helper. That helper forwards RefusalText(refusal) to TellFileProblem. The admission judge is probably being reworked to record a place next to the refusal: the rows meeting the most edges, or the most crowded window of cells. The scene then carries it as refusalPlace. The session has to pass that string along or the maker never sees it.

I'll give TellRefusal a place parameter that defaults to an empty string, so any caller without a place still compiles. The text comes from RefusalWithPlace instead of RefusalText. Formatting stays in one function beside the judge, and the session does not build its own sentence. Both call sites in LoadLevel send scene.refusalPlace. An empty place should probably give just the old reason, which is worth checking in RefusalWithPlace. Tests should check that a crowded-cell level and a deep-zigzag level are refused with their exact place suffix, and that other refusals are unchanged.